The zoom window's appearance is described twice, once in the Qt front end and once in the Win32 one. Each front end assembles the look by hand from scattered layout constants, and some values are typed directly into the window code. The title "Zoom View" is one of them. The marker colours, fonts and sizes are set separately in each port, and the marker tops are borrowed from the main window's layout. Anyone who changes how the zoom form looks has to edit both ports and keep them in step. The zoom window should draw its title, size, markers, line and pitch rectangle from one shared description of the form, as the main window now does.

Right now the Qt ZoomWindow sets its title to a literal "Zoom View" and its font to windowFont(). It sizes itself from zoom_layout's kClientWidth and kClientHeight. Each FielderMarker gets markerFont(), colour::kWindowText on colour::kCyan, zoom_layout's marker width, height and left, and main_layout::kMarkerTops for the vertical positions. paintEvent draws a line from four separate coordinates, kLine1FromX/Y and kLine1ToX/Y, then draws kShape1 as the pitch rectangle. The Win32 port repeats the same facts with its own literals. So the form's look lives partly in two layout headers and partly in each port's code. The main windows are being moved onto a single form description with rows, faces and titles, so the zoom window is the last holdout.

I'll include editor/form.h in place of both layout headers and read everything from form. The title comes from form::kZoomTitle, and the size from form::kZoomClientWidth and kZoomClientHeight. The markers read from a form::Markers record, form::kZoomMarkers, which carries fore, back, width, height, left and tops. Keeping marker styling as one record, rather than six loose constants, means both ports share the same values and the zoom markers no longer reach into the main layout for their tops. Fonts go through fontOf(form::Face::Window) and fontOf(form::Face::Digit), matching how the main window now picks faces. The line endpoints become points, form::kLine1From and kLine1To, so QPainter::drawLine takes two QPoints. That needs a pixelsFromTwips overload that converts a point, which I should confirm exists or add alongside the rect one. kShape1 becomes form::kZoomShape1.

The title is a string_view, so I have to build the QString from data() and size() rather than assume it ends in a null. Win32 will go through wideFromUtf8 for the same reason. The rectangle still uses adjusted(0, 0, -1, -1) so Qt's pen draws it inside the same pixels as before. Because the zoom markers now take their tops from kZoomMarkers.tops, that table has to hold the same values main_layout::kMarkerTops had, or the markers will shift.

Tests should check that the zoom client size, marker geometry, colours and title in form match the old zoom_layout values. They should also check that kZoomMarkers.tops has kFielderCount entries, and that the point form of pixelsFromTwips gives the same result as converting x and y one at a time.